The main window's status bar shows only the general status text and the refresh countdown, so it gives no sign of how much the local clock may differ from eBay's or how long ago it was last synchronized. Snipe timing depends on that clock. I want a small status-bar panel, sitting beside the countdown, that shows this estimate and its age. It should update every tick even when the countdown is off, and it should stay hidden while there is no estimate to show.

At present the constructor builds two status-bar labels. panel1_ takes the stretch and panel2_ is a permanent widget sized to fit "Refresh Countdown: 00:00". The refresh cycle drives panel2_ through setCountdownText, and that setter ignores empty text. Nothing on screen reports how good the clock synchronization is, even though the clock synchronizer is already passed to RefreshCycleDependencies. I will give the cycle one more dependency, a callable that returns program_.clockSynchronizer().estimateStatusText(). I will also add a view method, setClockEstimateText, that the cycle calls on every tick. Pulling the text each tick is better than pushing it from the synchronizer only when a sync happens, because the "N min ago" part has to keep counting up between syncs.

The panel is a new QLabel, clockPanel_, added as a permanent widget before panel2_ so that it sits between the two existing labels. It starts hidden and gets a tooltip explaining what it shows. Unlike the countdown setter, empty text must hide the panel instead of being ignored, so visibility follows whether the text is empty. I only call setText when the text actually changes, so the per-tick call does not relayout the status bar needlessly. The header needs the override and the member declared. The other RefreshCycleDependencies constructions in tests need an extra {} for the new slot.

The test should pin down that each tick forwards the current estimate, starting with an empty one while unsynchronized. It should also check that this happens with gblnCountdownActive false, and that the status text and countdown panel stay untouched. Separately, the constructor also wires commands.snipeRecord to scheduler_->record, so that row enabling and the bid-status message can consult the scheduler's snipe record.